A long extruded 3D text, such as a page of many lines, is kept on the DirectX canvas as one extrusion under one stamp. Any edit, even to a single line, throws the whole thing away and builds every line again, which makes editing large texts slow. I want each line kept and drawn on its own, so that changing one line rebuilds only that line. The result must still look like one outline: the caps should fill the way a single polygon's would, and the wall texture should run once, unbroken, around the whole text.

Today the canvas keeps an extrusion per outline through KeepExtrusion. To find a match it scans every entry in m_keptExtrusions and compares stamp, hash, colour, face flags, screen projection and the geometry bit for bit. That cost is tolerable with a handful of outlines. Once a text arrives as many pieces, each one a kept extrusion of its own, the scan runs for every piece and every face. So I am adding an index, m_keptIndex, an unordered_multimap keyed by the stamp, or by the hash when there is no stamp. With it I also keep a running byte count and the scene that last dropped stale entries. Every drop now has to go through one place, ForgetKept, and a full reset through ClearKept, so the index and the byte count never drift from the list. I still need to check each place that erases from m_keptExtrusions.

The new entry point is FillKeptPieces, overriding the base, which simply draws the whole outline with FillPolygon. Each ThvOutlinePiece carries its own stamp, points, bounds and Along, its distance along the whole outline. A kept extrusion now carries a Partial flag, and the match compares it. Without that, a piece could wrongly match a whole outline kept under the same stamp, or the other way round.

Laying the shape is the harder part. m_extrusionShape holds the outline laid last, and the faces of one outline come one call after another. Pieces, though, come face by face across every piece, so by the second face the shape of piece one has already been overwritten by the last piece. I keep a weak_ptr per stamp in m_pieceShapes. A piece's lay can then be found again while some kept extrusion still holds it, and it frees itself once none does. I avoid a strong reference on purpose, because that would pin memory for pieces that are gone. ExtrusionShape::IsLaid has to take the partial flag too, and the shape being swapped out goes to m_spareShapes unless it is already there.

Caps cannot simply be drawn piece by piece. FillPolygon of the whole outline fills by the parity of coverage, and per-piece caps would break that, along with the single-cover approach to the opaque front cap. So DrawPieceCaps draws one cap for all pieces. BeginCapCoverage counts the fans' coverage in a stencil bit of its own, and CoverCap then draws a box face of the piece wherever the count is odd and ends the count. m_capRuns records which pieces' caps reach the target and whether their draws are tested. m_drawnPieces is kept between calls only to reuse its memory.

For the walls, RunWallTexture shifts the current material's texture transform so a piece starting at Along continues where the previous piece left off over the total length. EndWallTextureRun puts the transform back afterwards. MaterialTextureMatrix is factored out as a static so that both this code and the ordinary path compute the same matrix. It returns false, with the identity, when the material has no texture, and in that case the walls skip the shift.

Tests should pin down several things. After an edit to one line, the other pieces keep their stamps and bit-identical points; the text-side flattening change, which derives the step from the em alone, exists for exactly this. The length and the Along values passed must be right, and the test canvas records lastPieces and lastLength for that. On the DirectX side, only the changed piece should count as a new build in m_extrusionBuilds. The caps of overlapping figures must match what FillPolygon of the whole outline gives, and the wall texture must show no seam between pieces.